Installing onto a drive that ignores letter case, such as an exFAT or FAT stick, goes wrong in several ways. When a release renames a file or folder only in letter case (plugins/ to Plugins/, Readme.txt to README.txt), removing the old name can remove the file the release keeps. Two names in one release that the drive takes for one file overwrite each other without a word. Files found in another case keep the old spelling, and the log and end report name files in a spelling the folder does not list. Every kept file should survive. A name the drive cannot hold should be reported clearly. Files should take the release's spelling where possible.

Today the per-entry handler trusts that every listed local path is its own file. `delete_entry` resolves the decision for the dropped name and deletes `d.name`. On a folding drive a dropped readme.txt and a kept README.txt are one directory entry, so this deletes the file the release keeps. The same trust lets two listed names that fold together both go through transfer. The later one quietly replaces the earlier, and nobody is told. When nothing needs downloading, the handler only sets `kStatusHaveIt` or `kStatusNotNeeded`. A file present as plugins/x.dll stays spelt that way, even though the release now says Plugins/.

The collisions have to be found once, over the whole list. Per-entry filesystem probing would be too expensive. That matching happens in the choice-making code, which flags each version with an earlier listed entry it shares a disk entry with, `one_entry_with`, and with `respell`. The disk rules keep the dropped-to-kept pairs so the decision for a dropped name can say `kept`. I considered lowercasing every path on such drives. I rejected that because folding is a property of each folder (the rules ask `io_folder_folds_case` folder by folder), and the destination itself is taken as spelt. Treating the whole tree one way would be wrong on mixed setups.

In the handler, the collision check goes before the nuke branch. A name that is one entry with an earlier listed file must not be deleted or downloaded, since either would damage the file that holds that entry. It is reported instead: status `kStatusNotNeeded`, and a left-out error explaining that the drive does not tell letter case apart and cannot hold both. The message names the kept file through `io_listed_spelling`, as the folder actually lists it, rather than by the list's spelling. In `delete_entry`, a decision marked `kept` returns at once, because the release's file under a spelling it keeps needs nothing. For a file the release has and does not download, I add an attempt to give it the listed spelling. A failure is logged with `error_str` and otherwise ignored, because the file is still the release's content. I log a successful respelling only when the spelling before differs from the local path and the listed spelling afterwards really equals it. That keeps the log quiet on drives where a rename changes nothing.

The walk that records every folder between the destination and a deleted file as possibly empty moves into a shared helper, `note_emptied_folders`, which I still need to write. `retire_other_spelling` needs it too. When it removes a file found under plugins/ while the release makes Plugins/, that old folder may now be empty, and so far only `delete_entry` noted folders. I call it only when `d.result` is 0.

The report for `kErrZipTargetChanged` should also use the listed spelling, so the user sees the name the folder shows. The new include of the folding helpers is needed for those calls. The code that actually renames a file to the listed spelling, and the lookup of a file in other spellings of its folders, live elsewhere. Probably both need a look, so that a respelt folder does not hide a file still sitting in the old spelling.

Tests should run the real program against exFAT through exfat-fuse and FAT through fusefat, and skip with a reason where neither mounts. They should pin these down: a folder renamed only in case keeps every file; two colliding release names produce one clear left-out entry; log and question lines use the folder's spelling; an unholdable name is reported as such. Fixture dates should be whole, even seconds, since FAT keeps time in 2 s steps, so that archives built from two trees carry equal dates.